On report page 2, the figures of the top dimension row of the wall drawing are each placed centred over their own length. On narrow walls they run into one another, and the part numbers can land on lines or collide. Figures in the top row should move to a second line when they don't fit. Part numbers should stay inside their part or sit at the end of a leader. The drawing should make room for all of this, and tests should be able to check it.

The drawing code in this header's companion file prints each top-row figure with an `above` helper. The helper centres the text over the stretch from X(from) to X(to) at w.top − 700 and lets it slide only horizontally. When offsets such as o1 or o2 are small, the figures overlap, and nothing tells the figure fitting that an extra line is needed. I want the top row described as data in one place: each length with its from and to positions. Then I lay those out on a line with the shared line-arrangement helpers from dimension_figures.h. That header is probably where LineFigure, Spot and arrangeOnLine come from, which is why this header switches its include from figure_labels.h to it. The end figures may reach beyond the row by a fixed margin, since no other length stands there.

The fitting code needs to know whether anything dropped off the line, so it can reserve an extra kFigureLine above the walls. The layout test needs the same answer, plus part outlines and the scale actually drawn. So I declare topRowFigures, arrangedTopRow, partOutline, printPartNumbers and drawnFigure here rather than keeping them in an anonymous namespace. Parts range from 1 to 8. The test should assert that no label crosses a line and that each part number sits inside its outline or at a leader's end.